Exporting subtitles from the sync file gives too little help when the file is bad. A malformed row brings up a bare "File di Sincronizzazione <Word> Errato." message with no file name and no row number. A row whose span points past the end of the document is not caught at all. Each bad row should be reported with the file path and its 1-based row number, and in every such case no output file should be written.

Today mnuEsportaSincronizzazioneClick reads the sync file with LeggeListaDaMemo and unscrambles and parses each line with ParseSyncRecord. On the first line that fails to parse it shows a fixed message with caption "Verbalux" and no icon, then returns. Rows that parse are appended without question. A record whose start is after its end, or whose end goes past the document text, reaches cue building unchecked. The user also cannot tell which line or which file caused the failure.

I will loop by index so the row number is available, and route both failures through one small helper. The helper builds the message as the text, a carriage return, 16 spaces, WS.SyncFilePath and then ", riga N", and shows it with kCaption and a warning icon. That matches the existing write-failure message, which already indents with 16 spaces. I will take that indent into a shared local and reuse it there. For the range check I take the document length once, before the loop, from WordApp->rangeText over 0 to the int32 maximum. I reject a row when start > end or when end > length, so an end exactly at the length still passes. Validating up front keeps the rule that nothing is written on a bad row.

The test becomes a table of cases, and the recorded messages are cleared between them. The existing malformed second row must now expect the file and ", riga 2". A new case has a third row ending at 59, past a document of length 58, and expects the beyond-end message with ", riga 3". Both cases must also confirm that out.srt does not exist.